Several things the substituted host expects from the Qt side do nothing today. When a component changes the cursor, the cursor stays the same. Asking for context help ("what's this?" mode) goes through topic lookup instead of entering a help mode. After a dialog such as "Open map window..." closes with OK, the slow load that follows gives no busy feedback. Choosing "Display toolbar" leaves the toolbars unchanged until some other change happens. These should behave as users expect, and toolbar buttons should show their pictures.

The backend already overrides the platform callbacks for timers and font measurement, but not CursorChanged. A component's cursor therefore never reaches Qt. The simplest complete mapping is Qt's application-wide override cursor. It is a stack, so I track whether I pushed one in a cursorOverridden_ flag. A second non-arrow cursor calls changeOverrideCursor instead of pushing again. The arrow pops the cursor only if I pushed one, and the destructor restores it if one is still active. Building the QCursor from the resource's ARGB pixels must check that the pixel buffer is large enough, and fall back to the arrow if it is not.

ShowHelp gets a ContextMode branch that enters a ContextHelpMode member. InContextHelpMode exposes that state so that other GUI code can check it later.

The busy indication belongs to MainWindow, but only the backend knows when a modal dialog ended with OK. A per-command hook, SetAfterDialogOk, lets RunHostCommand set up a BusyIndication lazily and clear the hook afterwards. This keeps the dialog itself free of the wait cursor. Toolbar visibility changes only in the host, so ScheduleFlush moves to public, and the docking framework's toolbar listener can call it.

Tests should check three things. No override cursor is active while the dialog is open. The status bar shows "Open map window..." under a wait cursor after each OK. The toolbar's first action has a non-null icon.